The sources are not laid out the way the project's formatter would lay them out. Calls, argument lists and initializer lists are wrapped by hand at varying widths. A formatter run over the tree therefore produces a large diff, and any format check fails. The smoke test that starts Xvfb, the simulator daemon and the program is one such file, and the GUI sources and GUI tests have the same drift. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits and the format check passes.

The smoke test currently wraps several long expressions by hand. `windowName` splits the `xcb_get_property_reply` call after the opening parenthesis and breaks the `QByteArray` constructor after its first argument. In `initTestCase`, the Xvfb argument list is spread over four lines, aligned under the opening brace. In `init`, the daemon start call and the `ASAN_OPTIONS` concatenation are broken in places the formatter would not choose. None of this is wrong as code. It just differs from what the formatter emits, so each formatter run rewrites these lines and mixes noise into unrelated changes.

The cause is that the files were wrapped by hand, or under a different configuration, rather than by the current formatter. The formatter probably allows a wider column than the hand wrapping assumed. It packs arguments onto fewer lines and breaks after the `=` or the first argument when a call does not fit. The other files show the same shift in style: constructor initializers joined onto one line, and a trivial constructor body collapsed to `{}`. That suggests the whole tree is being brought in line with one configuration, not this file alone.

I could hand-edit only the lines that look awkward, or adjust the configuration to match the existing wrapping. Neither settles the problem. Hand edits drift again, and bending the configuration to the existing code would still leave files inconsistent with each other. Running the formatter across the project and committing its output gives one stable layout that a check can enforce.

The main thing to watch is that the reformatting stays purely about whitespace. The Xvfb arguments must keep their order, and the daemon arguments must still build the machine string from `kSerial` and ",name=Smoke Bench". The sanitizer concatenation must keep the empty-versus-colon ternary and the exact option string. The string literals, including the comment about strndup and strict string checks, must not be split or altered. The explanatory comments above these calls have to remain attached to the statements they describe. The other changed files need the same scrutiny: the GUI alert texts, the file chooser arguments and the data rows in the GUI tests must be identical apart from line breaks.

No new test is needed, since behaviour does not change. The existing smoke test should still start Xvfb, read the display number and launch the daemon and program exactly as before. The GUI tests should still pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. A format check in the build or CI would keep it that way, though I still need to look at whether such a check already exists.